Cursor session discovery only returns a finished, capped vector of records, read eagerly through the shared transcript reader. The other one-file-per-session agents (Claude, WorkBuddy, Trae) are moving to a common listing form, and Cursor should expose the same kind of listing so every agent can be enumerated uniformly. discover_cursor_sessions(limit) must keep returning the same sessions as before.

Today discover_cursor_sessions finds the profile folder, collects the newest .jsonl files under .cursor/projects, and hands them to read_transcripts together with the limit, the below_subagents skip rule, and a lambda that reads each file with a single Scratch. That couples finding the files to reading and truncating them. The Claude, WorkBuddy and Trae readers are moving to a shape where a listing function returns Result<SessionListing>, and the old discover function becomes a thin wrapper over listed_sessions. Cursor should follow the same pattern rather than keep its own path through read_transcripts, which is being replaced.

I'll add cursor_session_listing. It turns the files into named transcripts with named_transcripts, using below_subagents as the skip rule, and then builds listing_of<Scratch>. The read lambda takes the Scratch as a parameter, so I no longer capture one locally. I pass false for the final flag, the same as Claude, since Cursor never had WorkBuddy-style session-id dedupe. discover_cursor_sessions(limit) then just calls listed_sessions. The codex_reader include looks unused here, so it can probably go, but I should confirm that before dropping it. The error when the home directory is missing stays as it is.

A test should check that subagent transcripts are still skipped, that files whose stem is empty are dropped, and that ordering is newest first with the limit still honoured.